The zero-delay path in QVFReverb::Input::delayBlock runs a block-guess-and-verify loop written inline with two-wide pair vectors. It ignores the ISA-dispatched kernels that the rest of the reverb uses, so it never gets wider vectors on machines that have them. It should go through the same per-ISA kernel set and give bit-identical output to the frame-by-frame recursion.

Right now, when t.whole is 0, delayBlock computes y in three steps. First it seeds y[0] from the buffer slot just before write. Then it guesses each later y by putting x in place of y in the fb term. Then it recomputes every later frame from the guessed y and compares bits through PairBits and sameBits. If all of them match, it writes fb y + x into the ring, wrapping at size. Otherwise it falls through to the frame-by-frame path. Everything is hard-wired to Pair and runs two lanes at a time, while the comb, diffusion and recursion paths already go through activeKernels picked by Isa. I want this loop to become another kernel in that table so it uses the native lane width. I'd rather do that than widen the pairs in place, because the whole point is to keep Input free of SIMD types. The kernel gets the buffer, size, write by reference, f, g, fb, x, y and n. It returns false and leaves the line and write untouched when the guess fails. I can reuse the existing writeBack helper here, since the writeback is the same fb-times-y product.

Several other pieces have to change with it. The declaration list, the Kernels struct, the MURKCOIL_PICK accessor and the activeKernels initializer all need the new entry, in matching field order. Edge cases: n <= 0 returns true without touching anything. Blocks shorter than the lane count need the scalar tails. The differ bits have to be reduced across every lane, not just two. Tests should check that for each ISA the kept result matches the frame-by-frame output bit for bit, including across a ring wrap. They should also check that a rejected block leaves buffer and write unchanged.